Saving a never-saved page with "Spara" and picking a name in the dialog that belongs to another existing file overwrites that file without a question. "Spara kopia med nytt namn" adds the name to the recent files even when the replace is declined or the write fails. Choosing a malldokument that is already open as a document is turned away. Each case should ask, remember only real saves, or just work, so nobody loses a file.

In DoSparaDok both paths end in one call, SaveDocument(name, 0). The untitled path gets its name from GetSaveAsName, so a name typed in the dialog is written with the same mode as the document's own caption. SaveUnderNewName already passes -1, which is probably the mode that asks before replacing a file other than the document's own. I give each DoSparaDok branch its own call: the name from the dialog uses -1, and only when it is not empty. The caption goes through with 0, because the document's own file needs no question. Restoring the caret afterwards stays the same. SaveUnderNewName ignores SaveDocument's result and calls AddRecentFile every time. I make that call depend on the save succeeding, so a declined replace or a failed write leaves the recent list alone.

OpenTemplateDoc uses ShowOpenmenu, which returns 0 for a file that is already open. A template's text only seeds a new page, so I pass OpenmenuUse::NewFromFile, and the open check is skipped. Tests should pin several things. Every save tool that takes a name from a dialog asks once, with Nej as the default button. Nej leaves the other file's bytes, the caption, the dirty flag and the recent files unchanged. Saving a copy under the document's own name asks nothing, writes the file and adds it to the recent list.